When a download finishes and its partial ending (such as ".part") is dropped by renaming, the status line still names the file by its old partial name. It should name the file as it now exists on disk, so users can find it.

Today RenameFinished hands back only a message string. RangeLoop::Run logs that message and leaves end.statusLine as it was, which probably still carries the pre-rename name. The caller cannot tell which name is now valid without parsing the message or repeating NameWithoutPartialEnding and guessing whether the move worked. Guessing would duplicate logic and could be wrong when the target already exists. So I will have RenameFinished return a small value holding both the message and the resulting path. On success the path is the target. On EEXIST or any other move error it is the original path. Run then sets end.statusLine to CompletedText of that path. When no rename applies, the result is empty and the status line stays untouched.

The header declaration and its callers need updating for the new return type. I should check that CompletedText fits this use. The FinishedName test should pin down the path in each case: the original when the name is taken, the target after a successful rename, and no result for a name without a partial ending.